When the system has no pseudo-terminals left, the PtyPair test helper throws from its constructor. Qt Test then ends the whole test program instead of failing that one test. A missing pty should fail only the test that needed it, and it should report the system's reason.

Today the PtyPair constructor calls openpty and, on failure, throws std::runtime_error carrying strerror(errno). Tests build PtyPair at the top of a test function or in init(). Qt Test does not catch an exception that leaves a test, so the whole program ends and every later test goes unreported. I could wrap each construction in try/catch, but that is noisy at every call site. Instead, the constructor will record the reason in a QString member, set m_master and m_slave to -1, and return. isOpen() already reports m_master >= 0, so it reads false. A new error() accessor returns the reason. A small macro built on QVERIFY2 checks isOpen() and prints error(), so a single line after each construction fails just that test. The <stdexcept> and <string> includes can then go.

Every test that makes a PtyPair needs that check, including the ones that build it in init() through a unique_ptr. The link.open() calls have the same problem, because open() throws too. In those tests I will route the call through the shared thrownMessage helper that the tests will include and compare the result with an empty string. Everything else the destructor and the other members do after a failed open still needs a look, so that they are harmless on fds of -1.